Some recordings end in a top-level box whose 64-bit size field is still 0, because the writer was killed before filling it in. Today such a box counts as malformed, so the box walk stops there and the media in it is lost. Callers that want it should be able to treat that box as running to the end of the file, as a 32-bit size of 0 already does.

Right now `top_level_boxes` reads a 16-byte header when the 32-bit size is 1 and takes the 64-bit size as given. Only a 32-bit size of 0 sets `to_end` and becomes `file_size - pos`. A wide size of 0 then fails the `box.size < box.header` check, so the walk breaks before that box. That is correct for a well-formed file, but in a damaged recording a writer that died before patching the field leaves exactly this pattern.

I'll add a `wide_zero_to_end` parameter that defaults to false, so every current caller keeps the strict behaviour. Only callers doing repair opt in. In the wide branch I set `to_end` from it, then compute the to-end size once for both header forms. The in-memory overload just passes the flag on. Tests should cover three cases: a wide zero with the flag makes a box spanning to EOF with a header of 16; without the flag the walk stops before it; a 32-bit zero is unchanged.